When the disk fills up while the online media manager downloads a file or saves its index, nothing checks what happens. The downloaded text should still be returned to the caller. No half-written local copy should be left behind or recorded in the index, and the saved index on disk should stay whole. Each failure should be logged so a full disk does not quietly corrupt the cache.

The media manager keeps a local copy of each fetched file, records that copy under a "tmp_path" in its index entry, and writes the index out on save(). I want a test that shows how this behaves when the disk runs out partway through. The test writes a known index holding one drive entry and starts the manager. It then serves a text that is longer than the room left and, inside a FullDisk scope with 16 bytes of room, fetches the text and calls save(). Other tests in this change use the same FullDisk helper, so this follows their pattern instead of mocking the file layer. Keeping the fetch and the save inside one scope exercises both the copy path and the index write under the same limit.

The test should pin down five things. The answer text still equals what the server sent. The entry for N has no "tmp_path". No file exists at temporaryFilePath for that key. The log contains "Could not keep a copy of N: " and "Couldn't save cache.". And indexFile() is still exactly the index saved before the fetch. If the manager writes the index in place, or registers the copy before the write succeeds, this test fails. In that case the copy and the index writes probably need to go through a temp file that is only renamed into place once the write fully succeeds, and that still needs a look.